Several main-window command tests each repeat the same fixture code: log in, create a tray icon, build and show the main window, then tear both down in reverse order. The setup should live in one shared place so each command test stays short and cannot drift.

Right now StockTakeCommands derives from LoggedInWindowTest and writes its own SetUp and TearDown. SetUp creates a TrayIcon, builds a TForm_Main from it and shows the window. TearDown resets the window first, then the tray, then calls the base TearDown. The net import command fixture carries an identical copy. Each further command test would probably copy it again, and a copy could easily get the teardown order wrong. I'll move this into a shared OpenMainWindowTest header under tests/app that keeps the same tray and window members, the same creation order and the same reverse-order teardown, so the tests can still use window->command(...) without changes.

StockTakeCommands keeps its own constructor that sets now to 10:00 on 2024-05-20, so it stays a subclass. The net import fixture needs nothing extra and can become a plain alias. Other tests that still include LoggedInWindow.h directly need a look to see whether they can use the new base. The existing TEST_F cases should still pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.